The allocation-failure tests of the thread-safe login decide whether a later clean login may fail by the kind of error it returns. In a warm run that means a start-up error (4004 naming SslStateInit); in a cold run, any clear error. Both rules are off. A failure the TLS library swallowed and left half made, such as a handshake that later finds no digest, is not excused in a warm run. In a cold run, any clear error is excused without checking that the library really refuses. The tests should excuse a later failure only when the TLS library actually refuses its work. They should also confirm the library is whole when nothing failed.

Today tsSequence works out keptKind from the error alone. In a cold run it uses AllocFailClearError, and otherwise isStartUpError, which matches err.number 4004 with "SslStateInit" in the message. In tsSequence, an injected failure sets gStartUpFailed only when the error was of that kind. A later login with failAt 0 sets note.startUpKept and returns only when its error is also of that kind. The gCold global selects the rule, and the cold test sets it and clears it around AllocFailExpectClean. This fails in two ways. A warm child whose injected failure the library swallowed, leaving an algorithm half made, gets an error other than the start-up one. gStartUpFailed is then never set, and the next clean login is checked as an ordinary failure. In a cold run the rule is too loose: any clear error counts as a kept start-up, with nothing confirming that the TLS library refuses anything.

I plan to stop classifying by error text. Any injected failure during a failed login sets gStartUpFailed. A later clean login that fails then goes to AllocFailCheckRefusedStartUp with "TwkTsLogin", the error and the note. That shared check should ask the TLS library whether it refuses, and check that the error belongs to that refusal. The classic login test uses the same check, so both stay consistent. With the error-kind test gone, warm and cold take the same path, so gCold and isStartUpError go away. Keeping a list of excused error texts is the alternative the code suggests, but every new swallowed-failure symptom would need another entry, and it still could not tell a real refusal from a bug.

Broadening when gStartUpFailed is set loses no coverage, because the clean login still has to pass the refusal check. The converse also needs covering. After a clean cold sequence in which no allocation failed, tsColdSequence should call AllocFailCheckTlsLibraryWhole. That way a library left refusing with no recorded cause is reported, not silently accepted. The classic test's TwkInit branch gets the same split. It records startUpKept only when AllocFailTlsLibraryRefuses, and reports a distinct message when TwkInit fails again although the library refuses nothing.

The tests should pin down three things. A clean login after an injected failure passes only if the TLS library reports a refusal and the error matches it. A child in which nothing failed ends with the library whole. Warm and cold runs apply the same rule.